When the kivsim simulator started with --port is killed instead of ending cleanly, its COM<n> entry keeps pointing at a /dev/pts path that no longer exists. A later simulator may be handed that same terminal number, and the stale entry misleads whoever reads the map. A new start with --port should clear these dead pseudo-terminal entries first and report each port it drops. Absent hardware devices such as unplugged USB adapters must keep their ports.

SerialPortMap today can list a device for a port, look one up, and drop a port, but nothing in it ever checks whether a listed device still exists. kivsim removes its own entry on SIGINT or SIGTERM. After a SIGKILL the entry stays, and nothing clears it. I plan to enumerate the values under kKey and look only at string values whose name starts with /dev/pts/. I skip any whose path still exists per QFileInfo, which also means a broken link counts as gone. I drop only what the user layer itself holds, so I query RegLayer::User first and delete there. A System-layer listing is not the user's to remove. The function returns each dropped port name trimmed, as "COM<n>". I deliberately leave /dev/ttyUSB and other absent devices alone, because an unplugged adapter should keep its port.

The header needs a declaration with a comment and a QStringList include. kivsim should run the cleanup before it opens its own terminal, since the new terminal may get the same number, and log each dropped port. Tests should cover several cases: a gone pts entry is dropped, a live one is kept, an absent USB device is kept, a System-layer entry is kept, and a second call returns nothing. They should also cover a killed simulator's entry being cleared by the next start.